The playback transport needs the main window for several things: painting the play and pause buttons, the rate indicator and the playing row, resetting the now-playing display's marks when a play starts or stops, and reading the chosen device and output channel. Today the window hands it none of this. The transport should be wired to the window when the window is built, so that a play shows up on screen. Otherwise the transport has no way to reach these window routines and values.

Right now the UI header declares a TransportCalls struct. It has two slots, StopPlayback and ResetTransportButtons, and the now-playing display calls through it when the output runs dry. The direction is backwards. The transport is the side that needs the window: its buttons, the rate indicator, the playing row, the device index and the output channel. The playback side is probably gaining its own set of window calls, filled in through playback::InstallWindowCalls. So I'll install them from BuildMainWindow, straight after InstallListPainters, the same way the list painters are hooked up. I'll also drop the old struct and update the header comment. PlayStarting sets LastShownSecond to -2 so the next tick repaints. PlayStopped clears LastSeenEntryId, which fits its documented "0 after stop".

The transport's timers must run on the window that receives these calls. I'll pin that at compile time with a static_assert that playback::TimerWindow equals MainWindow. Test support resets the calls with an empty InstallWindowCalls in ResetPlaybackState, so every slot needs to tolerate being empty. The Tick tests no longer install stub transport calls or count stops. Instead they should check real effects, such as starvation stopping the play and clearing PlayLit and Paused.